The tests that need a local MQTT broker cannot start it on a stock Debian system. Debian installs mosquitto in /usr/sbin, which an ordinary user's PATH does not include, so those tests fail unless the user edits their environment. The tests should find the broker in its usual system locations on their own. The test server certificate should also name 127.0.0.1 as its main identity, since that is probably the address the tests connect to. It should still accept localhost.

Right now test_broker::start passes the bare name "mosquitto" to QProcess, so the lookup uses only PATH. On Debian the binary is in /usr/sbin, which is not on PATH for a normal user. waitForStarted(5000) then fails, start returns false, and every test that depends on the broker breaks without the product being at fault. I could ask developers to extend PATH, or hard-code /usr/sbin/mosquitto. The first only moves the problem onto each developer. The second ignores a broker someone installed somewhere else on purpose.

So I will look on PATH first with QStandardPaths::findExecutable, which keeps any local or custom build in charge. Only if that finds nothing do I search /usr/sbin, /usr/local/sbin and /sbin. If neither search finds the binary, the result is an empty program name. start then still returns false, the same failure as before, so there is no new case to handle there. The lookup goes in a small helper in the anonymous namespace next to run, so the call site stays one line.

The certificate generated by make_test_certificates currently has subject CN=localhost and a SAN of DNS:localhost first, then IP:127.0.0.1. The clients probably connect by IP, so I am making the address the primary identity. The subject becomes CN=127.0.0.1, and the IP entry moves ahead of the DNS entry in the SAN. I keep DNS:localhost so a connection by name still verifies.

The existing TLS tests should confirm two things. A client that trusts ca connects to 127.0.0.1 without a verification error. A client that trusts other_ca is still refused. The broker-backed tests should also run on a system where mosquitto is found only under /usr/sbin.